The memory map and EEPROM viewer commands, like the program's other commands and editors, register themselves from static initializers. Their order is not defined and depends on linking. These registrations should happen explicitly, in one known order, while the program starts.

Right now this file ends with two VB420_REGISTER_COMMAND lines. Each expands to a namespace-scope static bool whose initializer calls EditorRegistry::Instance().RegisterCommand for kCmdMemoryMap (ImageViewer) or kCmdEeprom (EepromViewer). The C++ rules leave the order of those initializers across translation units unspecified. If the object file ends up in a static library, the linker may also drop it, because nothing else refers to it. The registration then silently never happens. The same pattern exists in the radio, print, PassPort, test-mode and plan files, so I'm removing the macros from the registry header altogether rather than patching one file.

Here I'm wrapping both RegisterCommand calls in a plain RegisterMemoryViewerCommands() function declared in frame/ui/PartRegistration.h. RegisterAll() then calls it from app/AppRegistration.h, before the main window exists. The handlers themselves stay as they are. I still need to add the declaration, make sure RegisterAll calls it exactly once, and find a new home for the merge write check that the plan file used to register statically. A test should assert that after RegisterAll both command IDs have handlers in the registry.